Property setters across the charting code, including the series, font and panel classes, each repeat the same hand-written sequence: compare the new value with the old one, return early if they match, store the value, then notify (repaint, update or fire the change callback). This boilerplate is repetitive and easy to get wrong. Setting a property should store the value and notify only when the value actually changes, with far less repeated code.

In the series source file, SetActive, SetColorEachPoint, SetHorizAxis, SetVertAxis, SetPercentFormat, SetValueFormat and SetShowInLegend each compare against their field, return on equality, assign and call RequestRepaint. TFont's setters and several TCustomPanel setters have the same shape with changed() or update(). I plan to give each class a small private or protected template, set(field, v), that calls a shared Change helper and fires that class's own notification only when Change reports a difference. The trivial setters then become one-line inline definitions in the header, and their out-of-line bodies go away.

SetSeriesColor stays out of line for now, and so do other setters whose work goes beyond the plain pattern. For example, TCustomPanel::SetColor also keeps the brush colour in sync, and SetBorderStyle still calls applyBorder, though it can use Change directly. Clamping in SetBevelWidth and SetBorderWidth has to happen before the comparison, which std::max inside the call handles. Each header needs the Change.h include, and the panel header also needs <algorithm>. Tests should check that an equal value triggers no repaint or OnChange, a different value triggers exactly one, and a clamped value that equals the current value triggers none.